Forwarded voice messages can go to only one e-mail address today, and the attachment is always labelled as WAV sound. Users want one message delivered to several recipients in a single SMTP conversation. When several addresses are given, one refused address should not sink the delivery to the others. The caller also needs to know how the server answered each address, so it can record who got the message and who still waits for it. Attachments in other sound formats should carry their proper MIME type, so mail clients handle them correctly.

Right now perform() builds the CURLOPT_MAIL_RCPT list from a single request.rcptTo wrapped in an initializer list. It hard-codes "audio/wav" for the attachment part. The debug callback tracks the last known verb and the latest reply code, line and whether the server replied at all. That tells me only how the conversation ended, not how each RCPT TO went. With several recipients I need a reply per address. The sender above this class has to split them into accepted and refused, and the delivery ledger has to record them.

Since rcptTo becomes a list in the request, makeList can take it directly. When allowRecipientFailures is set I set CURLOPT_MAIL_RCPT_ALLLOWFAILS, so libcurl goes on to DATA as long as the server takes at least one recipient. Without it, one refused address ends the transfer, which is still right for a single recipient. I could try to pull per-recipient results from libcurl's error text, but that is fragile. The debug stream already gives me every outgoing command and every reply line, so I'll use it. I'll set a flag awaitingRecipient whenever the outgoing verb is RCPT and clear it for any other verb. On the next reply line that parses as a code, I append that code to recipientReplies and clear the flag. Because SMTP answers commands in order (libcurl doesn't pipeline RCPT), this gives the codes in send order. That ordering is exactly what the sender will pair with its address list. If a connection drops before a reply comes, the list ends up shorter than the recipients, and the caller has to handle that.

The MIME type comes from request.attachmentType, which defaults to "audio/wav", so existing callers don't change. The comment changes from "WAV file" to "sound file". Tests against the fake server should refuse one of two recipients and check two things: the message still goes out, and recipientReplies holds the two codes in order. They should also check that a single refused recipient still fails the transfer.